On any Windows system whose ANSI code page is not 932, most of the window's message boxes show question marks, because the fixed texts are Japanese. Only the paths-not-held notice falls back to English today. Every fixed text should appear in English on such systems, with Japanese kept for code page 932, so that non-Japanese users can read the errors.

Today DialogMessages::text picks its source by id. Some texts come from string resources through loadResourceString, and LibraryUnusable and PatternRefused come from systemTextUtf8 converted with fromUtf8. Only PathsNotHeld checks whether the code page is shiftJisCodePage and otherwise uses pathsNotHeldEnglish. Everything else is Japanese no matter what the code page can show, so under cp1252 it turns into '?'. I could add a second, English string table, but LoadStringA picks a table by the user's interface language, and that need not match the ANSI code page. So I decide in code instead. I read the code page and ask textLanguageFor for a language. If it is not Japanese, I return the engine's English text through systemTextUtf8(id, language). Otherwise the old per-id switch runs, and PathsNotHeld can share the plain Japanese branch with LibraryUnusable and PatternRefused.

For this to hold, the engine needs an English form for every id, and the CLI's englishSystemText can then fall back to that table. A test should check that every id has non-empty English that is printable ASCII or a line feed. It should also check that this English passes through fromUtf8 unchanged under 932, the Western code page and UTF-8. The Japanese PathsNotHeld text under code page 932 should give the expected Shift-JIS bytes.